Writing an HTML site again into a folder that already holds its pages is several times slower than writing it into a new folder. Rewriting should be about as fast as a fresh write. Each page must still be replaced whole, so a reader holding an old page keeps it intact and never sees a half-written one.

Right now commitPart checks replaceableByPart(path) and then calls std::rename to move the finished ".part" file over the target. When the target already exists, ext4 treats a rename over a file as something to make crash-proof. It writes the new file's data out at once so the result cannot end up empty. That forced flush, once per page, is why rewriting a folder that was written recently is so slow. I can avoid it by swapping the two names with renameat2 and RENAME_EXCHANGE, then unlinking the old page, which now sits under the part name. Readers still see either the whole old page or the whole new one. Before swapping, I lstat the target myself. If it exists and is not a regular file, or lstat fails with anything other than ENOENT, I fail and remove the part file. This probably covers what replaceableByPart checked, and that still needs a look.

There are two fallbacks to plain rename. One is a file system that cannot do the exchange. The other is the target disappearing between the lstat and the swap. A test should rewrite a site after hard-linking a few old pages somewhere else. It should then check three things: each linked copy keeps the old content and inode, its link count is back to 1, which shows no second name is left in the folder, and the new pages have the new content and different inodes.